When login returns an account id that cannot work as a folder name, the sign-in currently goes through. Examples are an empty id, ".", "..", an id containing "/" or a NUL byte, or one longer than 32 characters. It should be refused with its own error code and message, and nothing about the account should be saved.

AccountLogin::login copies what the service answers into LoginData, and the CLI then saves the account file and ORBLoginSettings.dat. No one checks the account id, even though it probably ends up as a path component under the data directory. I want login to refuse such ids with a new code, 9017. After a refusal the session must hold no account id, so a caller has nothing to save. The check belongs in AccountLogin rather than in each caller, because then the CLI and any other user get it once.

Code 9017 needs a message in the error table. The error tests currently treat 9017 as unassigned, so I move that probe to 9018 and raise the assigned count from 63 to 64 table codes. The fake service gains a settable accountId. The tests should cover the 32 and 33 character bounds, the id with the embedded NUL, and the CLI case, where neither file may exist afterwards.